When a status handler set on the HTTP component throws, the WinInet status callback swallows the exception without a trace, so the failure is lost. It should be reported through the program's unhandled-error reporting, like other failures, while the transfer still completes normally. A test should show both the report and the finished transfer.

Today StatusCallback in the internet API wraps sink->InternetStatus in a bare try/catch(...) that discards the exception. That catch is needed because nothing may unwind into WinInet, but it also means a throwing OnStatus handler fails silently. The project already has CallReportingErrors in base/Unhandled.h, and the bound window procedures are moving to it too. So I replace the empty catch with CallReportingErrors around the sink call. That keeps the no-unwind rule and hands the exception to ReportUnhandled. While I'm in there I move the redirect-URL extraction into a small RedirectTarget helper so the callback body reads as one guarded call. I don't want the change to alter which status codes are delivered or what redirect text is passed on.

The test sets an OnStatus that counts its calls and always throws, fetches a plain OK route, and checks three things: the events are still just "Done", the body arrives intact, and the handler ran at least once. It also checks that UnhandledCount grew by exactly the number of calls. That pins down one report per throw, with nothing lost and nothing doubled.